Opening the tube window on a tube with a long survey history is slow, and the result is hard to read. Every survey is drawn as a curve on every chart page at once: both profiles, the resultant, the incremental profile, the checksums and the time history. This happens even though only one page can be seen at a time. Hundreds of overlapping curves tell the user nothing and take a long time to draw. The window should open quickly, show the newest surveys of a long history by default, leave every survey reachable through "All", and draw each page only when it is looked at.

Right now the constructor calls recompute() and then showLast(-1), and redraw() does everything in one pass. It syncs the check states in the survey list, then loops over all three profile charts, and probably also fills the incremental, checksum and time-history charts. So a history with hundreds of surveys pays for every curve on every page before the window appears. The tests depend on this: historyDrawnAndTabled expects tubeProfileR to already have seven series, and settingsEditedInPlace only checks that the checksum chart is non-empty, without ever switching to it.

I want two things. The first is lazy drawing. redraw() keeps the list-sync part and the checksum tab enabling, then clears a set of drawn pages and draws only the current one. A handler on currentChanged draws a page the first time it is turned to after a change. The A and B profiles share a page, so they are drawn together. R, the incremental profile, the checksums and the time history each get their own page. The second is the opening state. Before the first draw I count the surveys that are not excluded. If there are more than a fixed number, I mark only the newest of them as shown and report through say() that "All" draws every one. Because this has to run between computing the history and displaying it, recompute() splits into computing the history and a showHistory() that displays it, and the constructor uses only the latter.

I could speed up the drawing itself instead, but the code already has the shown-survey map and the "All" control. Limiting what is drawn and deferring hidden pages fits the window's existing model better. Excluded surveys must not count toward the limit and must not take one of its places. Any change to settings or the shown set has to invalidate every page, not only the visible one, which is why the drawn set is cleared in redraw(). The checksum page may be disabled; it is only drawn if the user can reach it.

In the tests, R has to report no series (-1) until its tab is selected, and seven after. The incremental chart needs its tab selected before its points are read. For the checksum chart I can now pin down an exact count after selecting it: fourteen series, S1+S3 and S2+S4 for each of the seven surveys. The screenshot branch should switch back to the first tab before grabbing, since the test now leaves another page current. I still need a test for the opening cap on a history longer than the limit.